The chip-selection test for product 0x3020 writes the sensor identifier through the controller's I2C path without first choosing a camera. Once I2C writes only reach a selected camera, that poke goes nowhere and the test no longer exercises the identifier. The test needs to keep driving the chip correctly.

Today Product3020PicksMt9f002ExactlyForItsIdentifier attaches a virtual camera and builds the core for 0x3020. It then calls I2cWrite on core.GetController() to address 0x20, writing register 0x0000 and the two identifier bytes, and only later calls OpenDevice(0). The controller is gaining a deviceSelected_ flag and an OpenSelectedHandle that fails while nothing is selected, so a register write with no prior selection will probably fail and return something other than 1. The existing ASSERT_EQ on the write would then stop the test before the identifier is ever set.

The fix is to call SelectDevice(0) on the controller just before the write and assert that it returns 1. That makes the precondition explicit instead of relying on OpenDevice to select the camera later. I'll extend the comment to say that the controller reaches only a selected camera. The rest stays as it is: ClearLog, OpenDevice(0), and the checks on which chip is picked. Other tests that poke the controller before opening a device probably need the same look.